The PDFium wrapper repeats itself. Each of the four closer structs for documents, pages, text pages and bitmaps is written out in full, and they differ only in which engine function they call. Also, page_count, extract_text and render_page_png each start with the same steps: take the engine lock, get the engine, open the document and bail out on failure. This is a cleanup with no change in behaviour. Each entry point should keep the same lock, the same errors and the same cleanup order. The shared steps should live in one place, so the next entry point cannot get the locking or the error handling wrong.

Right now each of the three public functions takes a std::lock_guard on g_lock. It then calls engine_locked(app), unwraps the Api pointer, calls open_document and returns fail(...) on either error. After that it uses doc.value().get() everywhere. The four closer structs are DocCloser, PageCloser, TextCloser and BitmapCloser. Each holds a const Api* and calls one member if the handle is non-null. That member is CloseDocument, ClosePage, TextClosePage or BitmapDestroy. The only thing that varies is the handle type and which member is called. The struct shape stays the same.

For the closers I plan one template, Closer<T, Close>, where Close is a pointer to an Api data member of type void (*)(T*). These members appear to be function-pointer fields that the code calls through api->, so the member pointer type is void (*Api::*)(T*), and the call is (api->*Close)(handle). That form only works if each of those members really has that signature, taking a T* and returning void. I still need to check this in the Api definition, BitmapDestroy in particular. The existing names DocCloser, PageCloser, TextCloser and BitmapCloser stay as aliases. Then DocHandle, PageHandle and the call sites that build PageCloser{&api} or TextCloser{&api} keep compiling unchanged, because aggregate initialisation of the single api field still works.

For the preamble I want a helper that hands back the lock together with the open document, so the lock lives exactly as long as the document. Returning just the document would mean the caller takes the lock separately, and that repeats what I want to remove. So the helper returns a struct holding a std::unique_lock<std::mutex>, the const Api* and the DocHandle. A lock_guard cannot move, so it has to be unique_lock. Member order matters. Members are destroyed in reverse order, so doc is closed first and the lock is released last. This means CloseDocument still runs while g_lock is held, which matches today. The helper, open_locked, locks, calls engine_locked, opens the document, and on either failure returns fail with the same error objects as now. Callers get the error messages they get today.

One edge case is the early return inside open_locked when the document fails to open. There the local lock is released on return, just as the lock_guard was released before. Another is that the ConvResult holding LockedDocument must move its value, not copy it. Both unique_lock and unique_ptr can only be moved, so it will not compile unless that works. In the callers, the Page and TextPage handles are locals declared after open. They are therefore destroyed before open, and pages still close before the document and the lock. In render_page_png, check_render_dpi still runs before any lock is taken.

Inside each caller I pull out const Api& api and a raw FpdfDocument* doc from open, so the rest of the body reads the same with doc in place of doc.value().get(). The page-range check, the page-load failure messages and the clamping of negative page counts stay as they are.

Tests should check that page_count, extract_text and render_page_png behave the same on a valid PDF, on a missing or corrupt file (same error text), and when the engine is unavailable. They should also check that render_page_png still rejects an out-of-range page with the same message, and that many concurrent calls do not deadlock or race. That last one confirms the lock is still held over the whole document lifetime and released afterwards.